Playing a recorded clip file lacks the time search that disk playback has. The new player keys (arrows jumping by time, PgUp and PgDn to neighbouring events) need every player to find a recorder time and play from there. A clip should resume from the first picture at or after the requested time.

Today PlayFileThread can only reposition by entry number through JumpTo. It has no way to turn a recorder time into an entry. PlayHDDThread's SearchTime now overrides a base-class method, so the clip player needs its own. Its index entries are in recording order, so I halve the range over ReadEntry to find the first entry whose time is at or after the target. If the count is zero or less, or an entry cannot be read, I return -1 and change nothing. A target later than every entry ends on the last entry rather than past the end.

The search runs on the caller's thread, but m_next belongs to the player thread. So instead of calling JumpTo directly, I store the result in an atomic pending jump and call Play(). At the start of PlayTurn I exchange it with -1, so each jump is taken once. If it was set, I call JumpTo and ResetAllWaitKey, so the viewers probably wait for a fresh key picture. The header needs m_pendingJump, starting at -1, and the override declaration. Tests should pin down these cases:
- a target before the first entry gives 0
- an exact match gives that entry
- a target between entries gives the later one
- a target past the end gives the last entry
- an empty index gives -1
- a read failure gives -1 and leaves nothing pending